The navigation fix that the flight displays read is a set of separately updated atomic fields. A reader can pick up the GPS altitude from one fix and its validity flag or the qnh fallback from another, and the position page's profile can mix track, altitude and airspeed taken at different moments. The fix should be published as one consistent whole, read once per use. The position-view tests that prepare a fix before drawing the profile, the glide line or the MacCready spin must set their values the same way the real fix processing publishes them.

Today `gps::g_navFix` is a struct of atomics, and each field is read on its own with `.load()`. Take `GliderAltitude` on the position page: it loads `gpsAltitude`, then `gpsAltitudeValid`, then possibly `qnhAltitude`. Those three loads can straddle an update from the fix-processing thread. The instrument texts, the vario bar, the track colour and the ground-clearance watch all read the same way. Each field is atomic, but a group of fields taken together is not, so a display can describe a fix that never existed.

I am replacing the field-by-field atomics with a published, immutable `gps::NavSnapshot`. Readers call `gps::CurrentNav()` once, keep the `shared_ptr<const NavSnapshot>`, and read every field from that one object. Writers go through `gps::ChangeNav` with a lambda that edits a `NavSnapshot&`, and the whole edited snapshot is published at once. I could have put one mutex around the existing struct. That would make every display path lock for each read, and nothing would stop someone from reading a second field outside the lock. A snapshot that can't be changed after publication makes the consistent read the natural one, and a reader only pays for copying a pointer.

Once the atomics are gone, this test file no longer compiles, because it assigns straight into `g_navFix` fields. Every such write becomes a `ChangeNav` call. Where a test sets several fields that belong to one fix, I group them in a single lambda. Examples are `gpsAltitude`, `gpsAltitudeValid`, `trackRad` and `indicatedAirspeed` in the screenshot test and the ridge tests. That way the view sees them published together, the way the fix thread would publish them. Single-field writes become one-line lambdas. I leave the other globals these tests touch alone: `g_terrainElevation`, `g_macCready`, the unit settings and `g_mapFix` are not part of the navigation fix.

One thing needs care. `ChangeNav` probably copies the current snapshot, applies the lambda and publishes the result. If so, any field a test doesn't touch keeps whatever an earlier test left behind, just as the old globals did. So the screenshot test still has to set `indicatedAirspeed` back to zero at the end, and the MacCready spin test still has to state explicitly that `instrumentMacCreadyKnown` is false. That second point matters more now. `TakeInstrumentMacCready` no longer sets that flag itself; it only reads the published snapshot. Whatever publishes the instrument's MacCready has to set the flag in the same change, and the test must not rely on a value left over from an earlier test. I also need to check that the fixture's setup resets the snapshot to a known state, or at least that it doesn't depend on the old atomics' defaults.

The view code in this area now reads `CurrentNav()->trackRad` in `OnProfileRequest` and `CurrentNav()->indicatedAirspeed` in `TrackGlideEnds`. The screenshot test sets the airspeed through `ChangeNav` before it asks for the profiles, so the fixed-glide-ratio line should still come out as before. The shared test helper `PublishAndRun` is converted the same way. It now also fills `indicatedAirspeed` from ground speed and `densityFactor`. That is worth keeping in mind if any assertion here depends on airspeed after that helper has run.

The tests should keep pinning down the behaviour they already cover: the profile opens on a vertical swipe along the published track, the ridge comes nearer as the glider flies east, the leg profile draws the planned glides from a valid GPS altitude, and the MacCready spin steps and returns to rest when no instrument value is known. Their screenshots and assertions should not need to change. If they do, that points to a field that was left out of a snapshot or a read that now happens at a different moment.